Trimming, extending and breaking a polyline can only be done on the drawing: each of them writes its results to the drawing list and redraws the screen. They should also be usable on any list, without touching the drawing or the screen. Extend should also redraw consistently whatever the outcome.

Right now TEnPline::Trim, Extend and BreakPline put their pieces into MainVars.DataStart..DataEnd and call MainVars.Ports.Ui->Redraw themselves. Trim and Extend take startAdr and endAdr, but only startAdr is read, and only as the first boundary edge. So nothing can run these edits on a scratch list. Extend's redraws are also uneven: it redraws when it changes something, and when it fails it redraws only if the pick was near the start. But every pick clears the selection mark, and only a redraw shows that.

I'll move the work into free functions that take the first boundary edge and a target list by reference. They will report NotAPline, Unchanged or Changed instead of redrawing. The drawing's methods then call them on the drawing list and redraw after every outcome. The header comment in this file should point readers to the list forms in pline_ops/pline_edits.h. Tests should check that the list forms leave the drawing list and the redraw count at zero, that each result value comes out, and that Extend redraws once per pick at either end and on a miss.